The probe test helper throws away everything the probe writes to stderr. That keeps tests from checking diagnostics or error messages, and it hides the cause when a probe run fails. Tests need the probe's stderr output captured and returned alongside stdout and the exit status.

Right now runProbe writes the input to a temporary file and builds a shell command that redirects stdin from that file and sends stderr to /dev/null. It then reads stdout through popen and records the exit status from pclose. The ProbeRun result probably has an err field (or needs one added in the header), but nothing fills it, so stderr text is simply lost. popen only gives one stream, and folding stderr into stdout with 2>&1 would mix the two and break tests that compare stdout exactly.

So I'll send stderr to a sibling file, the temp path plus ".err". After pclose I'll read it whole into run.err in binary mode and remove it with the input file. Reading only after pclose means the probe has exited and the file is complete. If popen fails, the open just fails and err stays empty. If the probe fails to start but the shell still creates the file, it is removed anyway.

I need to check that ProbeRun declares err. A test should run a probe that writes to stderr and verify that run.err holds that exact text while run.out stays free of it.